The command-line tool can print status, refs, heads, diff stats and the repository descriptor, but it has no output for history, stashes or reflogs. We want text output for these that reads like git's own. Log rows should carry a short id, decorations in git's style ("HEAD -> main, origin/main, tag: v1"), the subject, the author and a relative date such as "3 days ago". Stash lines should match `git stash list`, and reflog names should print one per line.

Right now the text-output header declares printers only for status, refs, heads, diff stats and the descriptor, so it pulls in none of the history, stash or reflog types. The new history verbs need to render a GitLogEntry row by row as the walker appends them. To do that they need a function that returns the row as a string instead of writing to a stream. The graph renderer has to put lane glyphs in front of the text, and the JSON path is separate anyway. So logRowText returns a std::string. relativeDate and decorations are also public, which makes each one testable on its own. printStashList and printReflogs stream their output, the same way the existing printers do. The header needs GitLogEntry, GitReflogList and GitStashEntry.

For relativeDate I'm copying git's rounding so the two outputs agree. It shows seconds below 90, minutes below 90, hours below 36, days below 14, then weeks below 70 days and months below 365 days. Up to 1825 days it gives "N years, M months", dropping the months part when it is zero, and beyond that plain years. A `then` later than `now` gives "in the future". Tests should check values on each side of every boundary and the singular "1 minute". For stash messages, every run of whitespace, line breaks included, folds into one space and trailing blanks are trimmed. For decorations, "HEAD ->" appears only when isHeadCommit, and the result is empty when no ref points at the commit. A search row is prefixed with markers like "[message] ".